The dialog tests for the Wale (steel ring) pages and the other result pages prepare their projects by running a test-only helper that calls the library directly. That is not how the program itself computes results. The fixtures should show the results a user would actually see, produced by the program's own recalculation. The setup should fail clearly if that recalculation reports a problem.

Today the fixture's SetUp loads the catalogues and builds the oval project with BuildOvalProject(true). It then copies g_ProjectModel into a local ProjectModel, runs LibraryChain on the copy and writes the copy back. LibraryChain is a test-side reimplementation of the library calls the recalculation makes. If the program's real walk and this chain drift apart, the dialog tests keep passing against numbers no user would get. I want the fixture to call RecalculateModel(nullptr, nullptr) from app/Recalculation.h. It works on g_ProjectModel in place, so the copy and write-back go away. I assert that it returns 0u, so a failed walk stops the test instead of leaving a half-computed model.

The same swap applies in the other dialog fixture and in ResultProjectTest. That one still marks inputDone and resultsValid after the walk, and its header comment needs rewording. LibraryChain probably stays useful for benchmarks, so I move it under bench and fix its includes there. The tests should then check the dialogs against the recalculated values.